The serial port manager is a port layer, yet it depends on the application's GUI. By default it opens the bus type dialog itself and hands that dialog its QObject parent cast to a QWidget. On top of that, the "detection exhausted" value of 2 is written out separately in the engine, in this manager and in the main window, and the three copies have to be kept in step by hand. The port layer should stop knowing about dialogs or widgets. The window should own the question it puts to the user, and the exhausted state should be defined in one place.

Right now the manager's defaultHooks() builds an askBusType lambda that creates a BusTypeDialog and calls exec(). The constructor fills in that hook when the caller leaves it empty. storedOrChosenBusType() calls it with qobject_cast<QWidget*>(parent()). That is why this file needs the app/bustypedialog.h and QApplication includes. Separately, kSweepsBeforeLeaving is a literal 2. It matches the window's kDetectionExhausted and the check `m_detectionState >= 2` in SerialEngine::advanceDetectionState().

I could keep a default dialog hook and only pass a better parent. That would still tie the port layer to the app layer. Instead I drop the default completely and make the hook a plain int(). MainWindow installs one when its caller supplies none, and that one calls its own askSensorModel(), which shows the dialog with the window as parent. If the hook is still empty, for example because a test builds the manager without it, storedOrChosenBusType() treats that as "no choice" (-1). It then follows the existing std::exit(0) path, and nothing tries to call an empty std::function. For the constant, I add SerialEngine::DetectionExhausted and point all three users at it. Then the manager's sweep limit and the window's "sensors not detected" logic cannot drift away from the engine's cap.

Besides the window, I probably need to check any other code that builds a SerialPortManager and relied on the dialog default. The Hooks declaration must change its askBusType signature to a parameterless int(). Tests should pin down three things. A stored bus type skips the hook entirely. A valid index from an injected hook is used. With no hook and nothing stored, the result counts as "no choice", so those tests have to avoid the exit path.